The byte-cap constant in the one-message resize syscall is written in SCREAMING_CASE, unlike the project's usual k-prefixed camel-case constants. It should be renamed to match that style so the file reads consistently and new code follows one convention. Behaviour must not change.

The anonymous-namespace constant ONEMES_BYTES_LIMIT, set to 0x1000000, caps how many bytes onemes_resize allocates for vm.state.one_mes.bytes. The handler reads the int argument max, maps any max below 1 to zero bytes, and otherwise rounds (max + 7) / 8 in 64-bit arithmetic so a value near INT32_MAX cannot wrap, then takes the smaller of that and the cap. The only issue is the macro-like name, which suggests a preprocessor define and clashes with k-prefixed constants elsewhere. I rename it to kOneMesBytesLimit and keep its value, type and linkage.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should grep for any other uses within this file beyond the one in onemes_resize. The arithmetic, the max < 1 branch and the 64-bit comment stay as they are. No new test is needed. The existing tests that check zero, rounding and the cap at the limit should pass unchanged.